When an axis label step maps to less than one plot unit, labels are still generated and pile up unreadably. A very small step can also mean a huge number of label values to compute. Such a step should produce no labels, just as it already produces no ticks.

In makeLabels the numeric label positions always come from labelValues(sc.a, sc.e, sc.o, sc.s, …), whatever the spacing. With a tiny step relative to the scale, every label lands less than one plot unit from its neighbour, so the output is an unreadable smear. The count of values also grows without bound as the step shrinks. The comment I am adding says ticks are already skipped in this case, so labels are the odd ones out. The plot-unit spacing is sc.s * sc.delta, so I guard with std::fabs of that product being at least 1.0. fabs keeps reversed or negative-direction axes working. Otherwise v stays empty, which downstream code probably handles as "no labels".

I place the guard only around labelValues. The date branch that follows, when type is kLabDate and labelStepMonths is positive, uses its own month-boundary logic, and I leave it alone. I still need to check whether that branch refills v or relies on index from labelValues, and whether std::fabs needs <cmath> here. Tests should cover a step just below one unit (no labels), exactly one unit (labels present), and a negative step of large magnitude (labels present).